When a coil is lit before the sound path can play anything, the first tone is placed on the tick grid anyway. With a short interval that start falls before the sink can sound it, so the tone is lost as late. The coil should hold the first tone until the sink is able to sound it, and the following tones should keep their usual spacing from there. The sink no longer needs to be told the gap between tones, so that bookkeeping should go. The aim is that a listener hears every tone the coil keeps, including the first.

Today the coil places each tone on the tick grid, counted from the moment of lighting. If ticks fall due while a tone is still sounding, they merge and the next tone follows right after it. The coil also tells the sink the gap its tones leave between them. The fake sink in these tests collects that in `gaps`, and both `timeLine` and `lightingAgainWhileLit` assert it: 290 for 300 ms ticks with 10 ms tones, 100 for 400/300, 0 when tones run back to back, and 490 after relighting with a 500 ms interval. Nothing in the timeline looks at when the sink can actually start sounding.

That is where the first tone goes missing. At a 1 ms interval with a 100 ms lead, the first tone is due at 1 ms. A sink that needs about 40 ms before it can play anything has to drop it, along with its offset. The sound path is now opened ahead of lighting and waited on until it is ready, so the gap hint no longer has a purpose on the sink side. What the coil needs from the sink is the earliest time it can sound a tone. The coil should start the first tone no sooner than that. The ticks that fall due while it waits merge into it, and everything after follows from that start as it already does.

I am not dropping the late tone and carrying on from the next grid point. The comment for the new row says it directly: the first tick's tone waits for the sink rather than being dropped. Shifting the whole grid forward by the sink's delay would be wrong too. When the interval is long, the grid start is already past the sink's readiness, so nothing should move. The row "300 ms, the sink ready in 40 ms" pins that down: the starts stay 300, 600, 900, 1200. In the 1 ms case the tones become 40, 50, 60 and onward to 110, back to back. The coil never has to wait again, because each later tone already starts after the sink is ready.

The fake sink gets a `soonest` setting, which stands for its readiness delay relative to lighting, and stops recording gaps. The coil still prepares the sink in some form, so I count `preparations` and assert that it is above zero rather than checking a value. In `lightingAgainWhileLit` the gap column and its final comparison go away. The expected starts and frequencies stay as they are, since relighting does not interact with readiness when `soonest` is 0. I still need to look at how the real sink interface exposes its earliest start. The other sink implementation has to answer it too, and its old gap-taking prepare call has to lose the argument everywhere. Callers in the end-to-end playback harness already open the sink and wait for it to be ready instead of passing a gap.

For edge cases, `soonest` of zero must leave every existing row unchanged. That includes the 406 ms tones, where merged ticks put the starts at 300, 706, 1112, and the 10/10 case. The readiness bound should apply only to the first tone. Later tones are already past it, so the code should never clamp them and drift the grid.

The test should therefore pin three things. First, the exact start list when the sink is late and the interval is short. Second, the unchanged list when the interval outlasts the sink's delay, both with a lead. Third, that every tone keeps its requested length and the sink was prepared at least once.